When a script run fails on bad arguments on Linux, the error message calls the program "Ravlo3" and points to "Ravlo3 --help", but the Linux program is "ravlo3". The message should name the program the way the user actually types it on that platform.

Right now RunScript builds its usage-error message in the fail lambda with "Ravlo3" hard-coded twice: once as the prefix and once in the "--help lists the actions" hint. That spelling fits one platform, but the Linux entry point calls RunScript too, and there the command is lowercase "ravlo3". A user who copies the hint gets the wrong name. The fix is to let the caller say what the program is called. So RunScript takes a program name, and fail uses it in both places. The default in the declaration stays "Ravlo3", so other callers probably keep their current text.

Only the Linux main has to pass "ravlo3". The header comment should note what the parameter is for. A test should cover both cases. An unknown action run with an explicit "ravlo3" should produce a message that starts with "ravlo3: " and contains "(ravlo3 --help lists the actions)". The same run with the default should still say "Ravlo3". Both should return kScriptUsageError.